When two people edit the same supplier at the same time, the one who saves last silently overwrites the other's changes. The supplier dialog should notice that the row has changed since it was opened and refuse the save instead of clobbering it. The user should then be able to see the row as it now stands and decide what to do. People, expenses, special income entries and condominiums need the same protection.

Today TFormFornitore::prepare reads the selected row from "Fornitori" by id and fills the boxes. input() then hands back only what the boxes hold, so the save has nothing to compare against. Whatever is on screen wins, even if someone else changed the row after the dialog opened. To fix this I take a stamp of the row when I open it and carry it in the input as asRead, so the saving side can refuse a row whose stamp no longer matches. That save-side check lives in other code and still needs a look to confirm it compares the stamp. I take the stamp before readSupplier rather than after. If another edit lands between the two, the stamp is the older one and the save is refused. Stamping after the read could instead pair stale values with a fresh stamp, and the other edit would be silently overwritten. In Add mode there is no row, so asRead_ is cleared, which keeps a stale stamp from a previous Modify from leaking into a new supplier.

After a refusal the dialog needs a way to move forward. showRowAsNow re-stamps and re-reads the row, then refills the boxes. If the supplier was deleted in the meantime, the read fails, the user's input stays on screen, and "Annulla" closes the dialog. The stamp still gets replaced, and the save side probably has to refuse a row that no longer exists. The same pattern goes into the person, expense, special income and condominium dialogs. A test should stamp a row, change it behind the dialog, and check that the save is refused and that showRowAsNow shows the new values.